Saving from the save prompt is now a step taken blind. A save keeps every line it does not change, but the prompt offers only Yes, No and Esc, so there is no way to see which lines Yes would rewrite before committing. Users want a third choice on that prompt that lists exactly what a save would change, then brings them back to the same question. On the rare save where the file has to be written out whole, they should also be told so, and where the previous text was kept, before the program ends.

Right now `save_prompt` calls `ask` with two fixed answers, "Yes" and "No", and the bar starts on Yes. Yes leaves at once when `settings_changed()` is false. Otherwise it runs `save_and_leave`, which retries against the `cfg_snapshot` it expects and calls `leave_program(0)` on `save_result::ok`. No leaves without writing, and Esc (-1) falls to `default` and returns to the menu. `ask` takes exactly two answer strings and always calls `end_options(2)`. `overwrite_confirmed` is its only other caller, with Overwrite and Cancel.

Saves now patch the file line by line instead of rewriting it, and the `--check` report was reworded to say so. That makes it sensible to show the user, before Yes, which lines would change. Something outside this file will provide a `show_changes()` view that runs until Esc. The save prompt needs a way into it and a way back out. The outcome of a save can also say it was `written_in_full`, with a `backup` path, and the user should hear about that instead of the program ending silently.

I am generalising `ask` to take a `std::initializer_list<const char*>` and count the options as it sets them. I could add a third string parameter or write a separate three-way ask, but either one duplicates the list setup, and the list form keeps `overwrite_confirmed` as a one-line call. The answer enum gains `answer_show_changes` right after `answer_no`. Its value has to match the option index, 2, because `vuko_list` returns an index. I wrap the prompt in a loop, and Show Changes `break`s out of the switch, so the question opens again. It passes `answer_yes` as the start each time, which means the bar goes back to Yes rather than staying on Show Changes. Esc still reaches `default` and returns.

There is one subtlety in the switch. `case answer_no: leave_program(0);` now sits directly above the new case. If `leave_program` ever returned, No would fall through into showing changes. It is probably declared no-return, but that needs a look. The same reliance exists in `save_and_leave`: after the new `leave_saved` call the loop carries on to the failure checks, so `leave_saved` must end in `leave_program(0)`, and it does. `leave_saved` builds its note as a `std::string` so it can name the backup, or say "no file" when `backup` is empty, before passing `c_str()` to `vuko_msg`. The forced overwrite for a file that could not be read goes through `leave_saved` as well, so that path gets the same message.

Elsewhere, the header needs the `show_changes` declaration and the function itself has to exist. The option buffers need room for three entries; `allocate_option_buffers` probably allows that, but I should confirm it. The help text has to mention Show Changes and say that every other line stays as it is. The comment on the no-change early exit changes to "the file stays as it is", and the file's header comment describes the new choice. I am adding `<string>` and `<initializer_list>` to the includes.

Tests should cover these cases:
- Choosing Show Changes and leaving it with Esc brings back the save prompt with the bar on Yes.
- Esc on the prompt still returns to the main menu.
- No still exits without writing.
- Yes with nothing changed exits without touching the file.
- The changed-file question still starts on Cancel and still maps Overwrite correctly.
- A save that reports `written_in_full` shows a message naming the backup path, or "no file" when there is none, before exiting.